Reading a large retained image back from disk uses far more memory than the image itself. The read buffer grows piecemeal as the file is read, so peak memory rises by roughly a third more than the image. A file already over the caller's limit should be refused without being read. The read must still handle files that change size and streams of unknown length.

Today readAtMost reads the descriptor in 64 KiB chunks into a stack buffer and appends each chunk to a growing Bytes vector. Repeated reallocation briefly holds both the old and the new backing store, and the capacity overshoots, so the peak grows well beyond the file's size. For a regular file the remaining size is known up front. I can fstat the descriptor, confirm S_ISREG, and take st_size minus the current lseek offset. If that is over the limit, I return nullopt without reading anything. Otherwise I resize the vector once and read straight into it. I retry on EINTR, and a zero read means the file shrank, so I trim and return what I have.

Reserving the size and keeping the chunk loop would still cost a copy per chunk, so I read directly into the vector. When the file fills the expected size, I fall through to the existing loop, which picks up any growth and still enforces the limit. Pipes, or an offset at or past the size, use the loop as before. A test should store an image of about 100 MB and read it back. It should check the content and that peak resident memory grows by about the image size plus a small margin. Under ASan it should allow for shadow memory, and under TSan it should be skipped.